When every helper fails to reach the share (the server answers each helper's hello with a connection-refused error), the files waiting in the pool are failed with that error, which is right. After that, though, the pool does not seem to try again: new work such as a Stat on the share gets no helper and never completes, even once the share is reachable again. Work submitted after an outage should start a fresh helper attempt, so that a temporary loss of the share does not wedge the pool for good.

The case I care about goes like this. A pool of two has one helper open. Three jobs x, y and z are submitted, and the helper takes x and y before it closes. x is reported HelperLost. y goes back to wait with z, and the pool starts helpers for them. Each of those helpers says hello and gets a Ready record carrying ECONNREFUSED, so the pool gives up and fails y and z with that error. The gap is what comes next. I suspect the pool keeps some record of the failed attempts, perhaps a backoff or an "unreachable" mark or a count of helpers that was never cleared, and that this record stops any new helper from starting when fresh work arrives. A later Stat would then sit in the queue with nothing to serve it.

I want the failure state tied to the work that was waiting when the share was refused. Once that work has been failed, the pool should return to its normal state, so the next submission, whether a call or a file, starts a helper as usual. A timer-based retry or an explicit reset method would add API surface or timing flakiness that callers shouldn't need. I still need to look at exactly where the spawn logic decides not to start a helper, and make sure that clearing this state does not cause a tight loop of retries while work is still waiting.

The test should pin this down end to end. It answers each helper the pool brings up with a refused Ready, polling with accept(0) and a short sleep for at most 300 rounds, until y and z both have results. It then checks that y and z are Failed with ECONNREFUSED and that x is HelperLost. Finally it submits a Stat and requires that a helper actually connects, completes the handshake, and gets the call answered, so the Stat ends as Done.